The formatting of the source files has drifted from what the project's formatter settings produce. Continuation backslashes in multi-line macros sit in columns that no longer match the longest line. Nested preprocessor directives are not indented. Many declarations and calls are wrapped even though they fit on one line. Running the formatter over the tree should leave no diff, so real changes are not hidden in formatting churn.

The header that declares the hardware-capability accessors builds them from signature macros such as TARNLINK_HWCAPS_SIGNATURE_String. It then undefines those helpers inside a TARNLINK_HWCAPS_KEEP_SIGNATURES guard. The String signature macro has its trailing backslashes padded out past the end of its longest line. The #undef lines inside the #ifndef block sit flush at column zero. Both look like hand edits or an older formatter configuration. The current style appears to align macro backslashes to the longest line and to indent nested directives after the hash. The same drift shows elsewhere: definitions like ReadString, AnswerString and GetNthPropertyName are split across lines when they would fit on one, and comment columns in a reader class are out of step.

I'll reformat with the project's formatter rather than hand-edit. That way the result matches what CI or a pre-commit check will produce, and nothing regresses on the next run. It is whitespace only. The macro bodies, their parameter lists, the default-argument plumbing through DEFAULT, and the #ifndef guard all keep their exact tokens. Because of that, the definitions file, which includes the table with TARNLINK_HWCAPS_FUNCTION redefined, should expand identically. The edge case to watch is a line-continuation backslash with trailing whitespace after it, which would break the macro. I'll check that the backslashes still end each line. The test is simply that the build is unchanged and that a formatter check over the tree reports no differences.